The test files that drive the host program through the shell each carry their own copy of the same two helpers: one quotes a string for the shell, the other reads a whole file into a string. The host-program tests and the host-editor test define identical versions. Keeping the copies in step is easy to get wrong, because a fix to the quoting in one file would not reach the other. These tests should share one definition of each helper, and what they run and check should stay exactly the same.

Right now the host-program test file defines `quote` and `slurp` at file scope, next to its `RunResult` struct. `quote` wraps a string in single quotes and turns each embedded single quote into the close–escape–reopen sequence. `slurp` opens a path in binary mode and reads it through an `istreambuf_iterator`. The host-editor test has the same pair, word for word, inside an anonymous namespace. Both files use them to build a `std::system` command that redirects stdout and stderr to files, and then to read those files back and any log or SVG the program writes.

The fix is to move the pair into a small shared test-support header, here `tests/support/ShellText.h`. Its functions get names that say what they do, `ShellQuote` and `ReadWholeFile`, so readers in either file don't have to look up what "slurp" means. I could instead move the `HostProgram` fixture's `run` into a shared base. But the editor test builds a different command with a `timeout --preserve-status -s INT 6` prefix and runs it outside any fixture, so the thing the two files truly share is just quoting and reading. A header with those two functions covers that without forcing a fixture on the editor test.

In this file I drop both local definitions and include the new header. Every call site switches over: the command built in `run`, the reads of `stdout.txt` and `stderr.txt`, `readJson`, and the read of `plot.svg` in the resonance test. Paths are passed both as `std::string` and as `fs::path` (the `path(...)` helper and `readJson`'s string argument). So `ReadWholeFile` probably needs to take an `fs::path`, the way `slurp` did, so both kinds still convert. In the editor test the `<fstream>` and `<iterator>` includes are no longer needed once its copies go, and its now-empty anonymous namespace goes with them. Whether this file still needs those includes for its own reading of audio or JSON is worth a look before I remove anything.

This is a pure refactor, so the existing tests are the check: they should build and pass unchanged. A path containing a single quote would exercise the escaping. Keeping the escape sequence byte-for-byte identical in the shared version is what matters.